Printing a large timeline chart opens a print preview that has to render every page before it appears. With hundreds or thousands of pages it is slow and uses a lot of memory. The preview should open at once, keep only the pages in view, and still print the whole job.

Today RunPrintJob takes a PrintJob callable. It opens a preview that runs the whole job to draw its pages, and when the preview is accepted it shows the messages the job collected. The chart print goes through this path, so every page gets laid out and painted just to show the preview. I'm adding RunPagedPrintJob(PagedPrintJob&) to UserInterface. Its base version opens a line printer and prints straight through. The Qt override checks PrinterUsable() or ChoosePrinter(), then hands the job, m_printer and DialogParent() to a PrintPreview dialog that paints only the pages in view. If the user accepts, each string from preview.Said() goes to ShowMessage. I'm not reworking RunPrintJob itself, because its callable cannot be asked for a single page.

PrintTimeline also has to build a ChartPrintJob subclass that keeps the application-modal progress box while printing. The test should use a chart of over 150 pages and jump to the last page, the middle page, and a zoom. It should check that the current page and the spin box follow, record how many pages have been painted, and confirm that Print still outputs the whole job.